The pkexec integration test breaks when the build tree sits in a folder only its owner can enter, such as a clone in a 0700 home directory. When pkexec runs as a user, it cannot reach the helper binary there, so it fails before polkit is ever asked. The test should work wherever the tree is cloned.

The fixture's setup runs the helper with "-RegServer" to write the polkit action, and the comment says that action names the helper of the build. pkexecClient then launches pkexec on testing::helperProgram(), the binary inside the build tree. When the test drives pkexec as a user other than the tree's owner, pkexec has to find the program before it consults polkit. If the tree lies under a 0700 folder, that lookup fails, and the test exercises a path lookup instead of authorization.

The fix is to use a copy of the helper that every user can reach, in both places. spawnHelper gets an extra argument, 0, which probably selects that copy. pkexecClient switches to testing::helperProgramForOtherUsers(). Both must agree, because the registered action names a program path and pkexec must be invoked with that same path. I need to check that the helper in the testing code places the copy outside the build tree with permissions others can traverse. Loosening the build directory's permissions from the test is the wrong answer. The test should still pass from a clone in a 0700 folder.